Several layout-editor test files each define their own helper fixture under the same name, `TRig`, built on `TAppFolder` and `TLayoutEditorRig` but with different members in each file. With the sources compiled together, as in a unity build or one shared test binary, these definitions collide or are hard to tell apart. Stack traces and debugger views also cannot show which file's rig is in use. Each test file's fixture should have its own distinct name, so the suites build together and read clearly. Test behaviour must not change.

In this counter-sections test, the helper is declared as `struct TRig : TAppFolder, TLayoutEditorRig`. It adds `counter()`, `counterOf()` and `screen()` on top of the shared editor rig. The other layout tests declare their own `TRig` with the same bases but different members: `page()` in the counter-setting-copy test, `loadAndSave()` in the older-layouts test, `slump()`, `load()` and `save()` in the payout/slump test, and `page()` and `load()` in the sub-counter test. In some of those files the struct sits inside an unnamed namespace, so a normal build, which gives each file its own translation unit, is fine.

The trouble comes when the test sources share a translation unit, for example in a unity or jumbo build. Then the unnamed namespaces merge and every `TRig` becomes a redefinition of a class with a different body. If any of these structs is not in an unnamed namespace, linking them into one binary would also break the one-definition rule. That probably would not show up as an error, only as wrong behaviour. Even without a clash, a symbol called `TRig` in a trace says nothing about which suite it belongs to.

I could wrap each file in a namespace named after the suite, or rely on the unnamed namespaces. The first touches every file's structure. The second does not fix the unity-build case at all. Renaming each struct after its test class is smaller and fixes both problems: `TCounterSectionsRig` here, and `TCounterSettingCopyRig`, `TOlderLayoutsRig`, `TPayoutSlumpSectionsRig` and `TSubCounterLayerRig` in the others. The names match `TestCounterSections` and the other suites, so a reader can map a rig to its suite at a glance. The shared base `TLayoutEditorRig` keeps its name, since it is meant to be shared.

In this file every use needs the new name. That covers the `std::unique_ptr` member `m_fixture`, the `std::make_unique` call that lazily builds the fixture for the table rows, and the local `rig` variables in `legacyEffectKeys`, `missingShowKey`, `savedLayoutLoadsToTheSameScreen` and the data-driven slots. The other suites get the same treatment, including the counter-setting-copy test's `m_rig` member and lazy creation. Nothing else should change: not the method bodies, the fixtures loaded, the version numbers or the comparisons. The lazy `m_fixture` creation still resets in `cleanupTestCase`.

The one edge case is a missed reference, or a macro or helper elsewhere that spells `TRig`. The compiler will catch any leftover use inside these files. I should still search the whole test tree for other `TRig` definitions that this set of renames does not cover, because any remaining duplicate keeps the combined build broken.

No new test is needed, since this is a naming change. What has to hold is that every renamed suite compiles and passes as before, both on its own and in a combined or unity build of the tests. That combined build is the configuration that actually shows whether the names are now distinct.